The code-point scans behind string searching and comparison pick their own instruction set. They carry a private processor check, their own level enum, and an extra level argument on every call. The rest of the library, including the normalization code that is gaining vector kernels, should choose the instruction set in one place. I want the scans to follow that shared choice, so that forcing a narrower level for testing or diagnosis affects every kernel at once. The results of the searches must stay exactly the same, and the tests must still cover each level the machine can run.

Today this file holds every scan kernel inline. There are plain loops, SSE2 versions that compare 4 code points at a time, and AVX2 versions marked with a target attribute that compare 8, the vector ones behind `__x86_64__`. `HaveAvx2` asks the processor once through `__builtin_cpu_supports`. `Usable` maps a requested `TScanLevel` down to what the processor has. Each of `FindCodePoint`, `FindCodePoints`, `FindLastCodePoints` and `FirstDifference` then switches on that level. `CanScan` exists mainly so the tests can skip levels the machine lacks. None of this knows about the library's other dispatch, so any new kernel elsewhere would need a second detection path and a second way to force a level.

I plan to move the kernels out by instruction set into a scalar file, an SSE4.2 file and an AVX2 file. The last two are included only under `U4_X86`, which comes from the shared dispatch header. The public functions keep their argument checks and then call through the active kernel table. The level argument, `TScanLevel` and `CanScan` go away. The header comment will point to the dispatch header for forcing a narrower level. I could keep the switch and just feed it the shared level. That would leave two lists of levels to keep in step, and normalization's boundary-run kernels are going the same way. One table per level keeps the choice in a single place.

The wrapper checks must stay exactly where they are, because the kernels assume them. `FindCodePoint` returns `kNoMatch` when `from >= text.size()`. `FindCodePoints` rejects an empty needle, a needle longer than the text, and `from > size - n`, and it routes a one-code-point needle to `FindCodePoint`. `FindLastCodePoints` rejects `n == 0` and `n > size`. `FirstDifference` passes `min(a.size(), b.size())`. One difference is easy to miss. The old scalar reverse search was called with one past the highest candidate, `size - n + 1`, while the vector ones took `size`. The table entry now always gets `size` and `n`, so the scalar reverse kernel has to compute that end itself. The vector kernels still fall back to the plain loops for their tails.

The level formerly called SSE2 becomes SSE4.2 in the shared scheme. A processor with SSE2 but not SSE4.2 would then probably get the scalar kernels for these scans. That costs speed but not correctness. The shared levels also include AVX-512, and there is no AVX-512 search file. I need to check what the dispatch puts in the search entries at that level, presumably the AVX2 kernels. `U4_X86` may also cover more targets than `__x86_64__`, so I should confirm the SSE and AVX2 files build wherever that macro is set.

Callers that passed a level explicitly must be updated. The header defaults suggest most callers never did, but I should search the project for uses of `slBest`, `slPlain` and `CanScan`. The test file changes the most. It will list the shared levels and force each one for the length of a scope instead of passing it per call. Levels the processor cannot run are skipped.

The tests should still check that all four scans agree with `std::u32string::find`, `rfind` and `std::mismatch` on random texts at every level that can be forced. The alphabet keeps its high-bit values so a signed lane comparison would fail. The tests should assert that the scalar level can always be forced. The start-beyond-the-text and empty-needle cases should keep returning `kNoMatch` at each level. The mismatch checks should cover a single flipped code point and a shorter second span, where the answer is that span's size.